Turning a path string into a host file location, and a location back into a path, is done by free helpers in the path-text header. Call sites read awkwardly next to the string's other conversions, like ToUniString. These conversions should belong to the string type itself, and the string header should still not need the file system's header.

Today ToLocation(path) builds an IO::Location from path.ToUniString(). PathOfLocation(location) returns a fresh TS_String: a null string if ToPath fails, otherwise the path with one final backslash trimmed, appended onto TS_String("") and throwing OutOfMemoryException if the append fails. I am making these a pair of TS_String members, ToLocation() const and FromLocation(location), next to ToUniString/FromUniChars. FromLocation fills the string in place: it calls Clear() on failure and otherwise assigns FromUnits over the trimmed count. The string header only gets a forward declaration of IO::Location, and the bodies stay in core/PathText.cpp, so only code that really handles paths pulls in the file system header.

In this file, ReadConfigBytes, ConfigPath and WriteFileBytes switch over, along with callers elsewhere: UserFolderFile, ReadTextFile, DeleteFileAt, the save dialog and GetOwnFilePath. The old declarations leave the path-text header. UserFolderFile tests IsNull afterwards, so I still need to check that Clear() leaves a null string. I also need to check how FromUnits treats a zero count compared with the old empty "" result, and how it handles a failed allocation. Tests should pin down the trimming of one trailing backslash, a null result when the location has no path, and a round trip from path to location and back.